Fitting needs both the log-likelihood and the score at each iterate. Today that means running a full Kalman filter pass for the value and then a separate tangent-linear pass for the gradient, which doubles the per-evaluation cost. The tangent-linear pass already walks the same filter path, so it should be able to report the log-likelihood too. Callers want one call that returns both, with a value identical bit for bit to `kalman_loglike`, so that optimiser behaviour and test expectations do not change depending on which route produced the number.

Right now `run_pass` keeps two local doubles, `sum_log_f` and `sum_v2_f`, and adds to them in three places. A regular step adds `std::log(f)` and `v * v * (1.0 / f)`. A degenerate step, where F is not positive, adds `LN_DEGENERATE_F` and `v * v / DEGENERATE_F`. After the gain freezes, the anonymous-namespace `run_steady_tail` takes over and gets the two sums by reference. At the end, an inline block checks that the sums are finite, turns them into loglike and scale (concentrated or not) and fails with the two `Data` messages. All of this is file-local, so the tangent-linear pass in the other translation unit can't reuse any of it.

If the score pass is to give a value that matches `kalman_loglike` bit for bit, rewriting the formulas is not enough. Floating-point addition isn't associative, and `v*v*(1.0/f)` is a different computation from `v*v/f`. The pass has to add the same terms, written the same way, in the same order. The frozen-gain tail matters most. The scalar tail in the score code currently runs its own mean recursion with a precomputed `gain_s`, and that recursion won't reproduce the filter's innovations exactly.

So I'll put the arithmetic where both files can reach it. The degenerate constants move into `detail` in the header as `inline constexpr`. A small `LikelihoodSums` struct gets `regular(v, f)` and `degenerate(v)` methods, so every pass accumulates the same way. `loglike_from_sums` takes the finiteness checks and the closing formulas, including the `std::max(scale, 1e-300)` guard and both error texts, unchanged. `SteadyTail` and `run_steady_tail` move out of the anonymous namespace into `detail`, and the tail now takes a `LikelihoodSums&` in place of the two references. Its body stays the same apart from where it reads and writes the sums. The header needs `<cmath>` for the inline `std::log`.

I could instead have the score pass call `run_pass` internally, but that is the double pass we're trying to get rid of. Duplicating the arithmetic in the score file would drift sooner or later. Sharing the exact functions is the only approach that keeps "bit for bit" true for good.

In `run_pass`, the converged fast path inside the loop still adds `log_f_star` and `v * scaled` inline. That is the same arithmetic the tail uses with `inv_f_star`, so I'll leave it alone. The unconcentrated scale stays `system.state_cov(0, 0)`, now passed in as `state_variance`. `n_eff` becomes a `std::size_t` (`n - burn`) that the helper casts, which gives the same double as before. On the score side, `tlkf_pass_impl` takes an optional `LikelihoodSums*`. The scalar steady tail will run the filter's own `run_steady_tail` on a copy of the mean and recover each pre-update mean from v = y − z·a − d, which needs z ≠ 0. A public `loglike_and_score` wraps this.

The test has to compare the one-pass value with `kalman_loglike` using exact equality, not a tolerance. It should cover every branch: the scalar tail, the small tail, the factored phase, degenerate steps, trends, regressors, concentrated scale, a diffuse start, and a series too short to converge. If any of those paths summed in a different order, the mismatch would show up there.